The side pane's complaint action does nothing: clicking it never opens the complaint page. Also, the frame window needs to find the pane's advertisement bar by name so that the advert page can be opened once the room is known. That name is spelt separately in several places today.

In this header, `OpenComplaintPage` is an empty inline virtual, so the pane swallows the request. I am turning it into a declaration with a definition in the pane's source file. That definition hands the request to the lobby through `frame::OpenComplaintPage` with the current app, and it does nothing when there is no app. I keep it virtual so any existing overrides still work.

The bar name is the second issue. `kAdvertBarName` here is a literal "AdvertBar". `AdvertBar::OnCreate` sets the same literal, and the frame window will now look the bar up by name through the core's `AdvertPageCalls`. Three spellings could drift apart. So the core header that owns the interface gets the one constant, `kAdvertBarObject`. I include that header here and define `kAdvertBarName` from it, so existing users of `kAdvertBarName` keep compiling. A test should check that the bar `OnCreate` names is found by both `kAdvertBarName` and the frame's lookup. It should also check that the complaint action reaches the lobby.